Two of the event-loop bench programs each carry an identical inline block that opens a throwaway QTcpServer on loopback to find an unused port. The duplication should go: the shared bench helper header should offer this alongside its other common utilities.

Right now each of the two bench mains declares `int port = 0`. Each opens a scoped QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when the scope ends. The shared header already holds runUntil and the percentile code for programs that drive a real event loop. A free port belongs there too, so I'm adding an inline freePort() that returns the probed port. The callers then become `const int port = freePort();` and drop their own QTcpServer include, and the header takes that include instead. The header comment gets updated to list the new helper.

Behaviour stays the same, including the existing race: the probe releases the port before the caller binds it, so something else could grab it in between. If listen fails, serverPort() probably returns 0, exactly as the inline code would have. I'm keeping the semantics unchanged and not trying to fix either here.